Saving a log and splitting a log into parts each walk the rows in their own way. Each one builds the plan, runs the record checks, reports progress, gathers rejected records and watches for a stop. The two loops are nearly the same code, and they have already drifted in small ways. A fix to one can easily miss the other. I want one walk that both the normal save and the split use, so a record is checked, rejected, reported and counted the same way in both. The save must still behave the same to users: same stop message, same write-failure reporting, same output file.

Right now `saveLog` opens the `SafeFile`, builds a `SavePlan`, `RecordChecks`, `RecordPreparer` and `PercentReporter`, and loops over `plan.rows`. Each record is formatted with `appendRecord`, and the ones that fail a check go into `result.errors` with their heading. The rest are appended to a buffer that is flushed once it reaches `flushSize`. The split code has its own file-local template, `walkSplitRecords`, which repeats the same setup, loop, check and progress logic. It hands each accepted record to a callback. The comment on that template even says it "goes through the rows as a save does". That is the duplication I want to remove.

The cleanest fix is to make the split's walk the shared one, declared where both files can reach it, and have `saveLog` use it too. It cannot stay a file-local template if `saveLog` lives in another file, so I'm making it a normal function that takes a `std::function` callback. That way the body stays in one translation unit. The declaration probably belongs in the save header, and I still need to check which header both files already include. The callback also gets the prepared fields, not only the record text, because `saveLog` needs them for `format.unwritableCharacters` when it counts `droppedCharacters`. The split callers can simply ignore that argument.

The tricky part is keeping "stopped" separate from "write failed". The walk returns false only when `progress.isRunning()` goes false. When the callback returns false, the walk just breaks out of the loop and still returns true. So inside `saveLog` the callback records a write failure in a captured `writeFailed` flag and returns false to end the walk early. Afterwards I check `finished` first, which sets `stopped` and keeps the existing message that the file was not changed. Only then do I check `writeFailed`, which goes through `failed(result, file)`. Since a stop makes the walk return before the callback is called for that row, the two never overlap. The footer, the final write and everything after stay as they are.

One thing moves: `frequencyWithoutSeparator` is now set inside the walk once the loop ends, not at the very end of a successful save. A save whose final write or later step fails will now carry that value too, which is harmless. For the split, an early callback exit used to skip setting it; now it gets set because the walk breaks instead of returning. Both split call sites, `splitPartCount` and `writeSplit`, need their lambdas changed to the two-argument form, and the old template goes away.

Tests should pin down that a normal save writes the same file as before, with the same `written`, `errors` and `droppedCharacters`. A save stopped partway should report `stopped`, carry the same message, and leave the file unchanged. A write failure during a flush should come back through the failure path and not be marked as stopped. Split parts should keep the same record counts, and `splitPartCount` should agree with them.